The status-line routine in the curses backend is hard to follow. One combined condition mixes whether stderr is a terminal with whether a screen is or will be shown, and a nested early return sits inside it. It should read as distinct cases with unchanged behaviour, so later fixes to status output do not break it.

Today `StatusLine` computes `shown` as either the screen being entered or the loops not yet having ended. It then enters one branch when stderr is not a terminal or nothing is shown, writes the line to stderr there, and returns only in the not-shown case. A separate later test on `m_stderrTerminal` decides whether to record `m_statusUnshown`. There are really three cases. After the last loop with no screen, the line goes to stderr and nothing else happens. With stderr not a terminal, it is logged and also shown on screen. With stderr a terminal, any still-unshown status is moved to `m_deferred` before the new line takes its place.

I plan to handle the no-screen case first with an early return, then branch once on `m_stderrTerminal`, with each arm carrying a short comment on why. `m_status` and `Invalidate()` stay common to both screen cases. Tests should cover all three cases and confirm that output, deferral and the stored status are the same as before.